Every failure message in the program hand-writes its own "Error: " prefix. This happens in the input readers, the allocation guard, the output-file helpers, the command-line start-up and the report tools. The prefix is duplicated across dozens of strings. Any new message can easily lose it or carry it twice. Tests and harnesses that look at a failure's cause also have to match the decoration instead of the cause itself. I want each call site to state only the cause. The prefix should be added in one place, so that users still see exactly one "Error: " at the front of every error line, as they do now.

Today every call to error() in the input code passes a complete line that already begins with "Error: ". Examples are "Error: Cannot open the genome file." in get_parmeters and read_genotype, and "Error: Invalid data in expressions" in read_expression. The same holds for allele_of_piece, getallele, the allocation checks after allocate_buffer and the nothrow array, and the messages handed to input_detail::count_line, which passes them on to error() when a count would overflow. Other parts of the project follow the same habit. The AlleleTable constructor and lookup do it, and so do the fmemopen fallback in scan_numbers, guard_allocation, the result-file helpers, start_up's direct writes to std::cerr, and the ReportError texts built by the summary and correlation scanners.

The problem is that the prefix is formatting, not content, yet it sits inside every cause string. Nothing enforces it. A new message can be written without it, and nothing stops it being added twice. Code that wants to reason about *why* a run stopped has to compare against the decorated text. The fuzz harness, for instance, checks the captured message against "Error: Aborted due to input error.". What I want is for each site to say only the cause, such as "Cannot open the allele file.", and for the output path to put "Error: " in front once.

So in this file I strip the leading "Error: " from every literal passed to error() and to count_line. I leave the rest of each text exactly as it is, including the missing trailing periods on some genome-format messages and the existing "Absorted" spelling, because this work is about the prefix, not wording. The read_expression switch has a case that falls straight into the next one after error(). That stays correct only because error() never returns, and that does not change here.

The other way to do this would be to keep the literal prefix and introduce a shared constant to concatenate. That still spreads the formatting across every caller and does nothing for tests that compare causes. Putting it in error() itself, plus a small helper for the places that write to std::cerr directly and return instead of exiting, keeps one definition of how an error line looks. The report readers' ReportError texts drop the prefix too. Whatever prints a ReportError then has to supply it, and I need to check that printer so report failures do not lose the prefix. The "missing option" strings returned by missing_option_message become bare causes as well, and start_up routes them through the same printing helper.

The edge I care most about is double or missing prefixes. error() must prepend "Error: " exactly once. Every remaining caller must be converted in the same change, or users will see the prefix missing from some lines and doubled on any others. I should search the whole project for remaining "Error: " literals, including comments that document message text, such as the one on guard_allocation and the ByteSource constructor note.

For tests, the count_line death test should keep expecting the full stderr line, "Error: Aborted due to input error (expression data).\n", while passing in the bare cause. That shows the visible output is unchanged. The fuzz harness should compare the captured cause against "Aborted due to input error." without the prefix. CLI tests that check stderr for file-open or format failures should still see a single "Error: " at the front of each line.